When the XML report export fails while making the folders, building the document or writing the file, the user sees only "Возникли ошибки при формировании отчета." and nothing more. The actual cause, such as a folder that cannot be created or a file that cannot be saved, is lost. That makes failures hard to diagnose and support. The wanted outcome is that the failure box still shows the same general message but also carries the underlying file system or database error text as separate details. The details must stay out of the main message, which should not change.

Right now exportFailedStep() takes no arguments. It returns a fixed stop step with the generic error text, the error caption, an Error icon and StepStage::AfterFolders. The export runner around it catches failures during folder creation and file writing, and those failures throw std::runtime_error with specific messages like "Не удалось создать папку …". By the time the step reaches the user, the cause is gone, because ExportStep has no place to hold it. I don't want to fold the cause into `text`. Tests compare steps whole through the defaulted operator==, and the main message is meant to stay stable and readable. So I'm giving ExportStep a separate `details` field, empty by default.

exportFailedStep will take the cause as a QString with an empty default. That way any call site that doesn't yet pass a cause still compiles and still produces the same step as today. It builds the usual stop step and then sets details. Adding a member to an aggregate means every brace-initialized ExportStep written out field by field needs to be looked at. The stop and ask helpers and the two inline steps in exportSteps should get an explicit trailing `{}`. Value-initialization would already leave it empty, but this keeps the initializers complete, probably so that missing-field-initializer warnings stay quiet. The expected-step constants in the tests need the same treatment. The header comment should say that the cause goes into details and never into the text.

Tests should check two things. First, exportFailedStep with a cause keeps the original text, caption, icon, buttons, effect and AfterFolders stage, and has details equal to the cause. Second, every step from exportSteps and objectLostStep has empty details. The runner that catches the exceptions probably has to pass the exception's what() into exportFailedStep. Whatever dialog shows the step needs a look so that non-empty details are actually displayed.